When the Secret Service connection's setup is cut short, as when it reaches its time limit before anything has answered, the failure does not stay with that one call. A read that times out during setup can be reported as a locked or refusing keyring. Reads and writes started right after it, while the abandoned setup is still winding down, can also fail, and so can later calls. The wanted outcome is that only the cut-short call fails, and it fails as "not answered" (timed out). Every other call should connect and work, so one slow start does not break the store for the rest of the process.

The store shares one libsecret connection setup across calls. When that setup is abandoned at its time limit, two things seem to go wrong. The error is probably read as a keyring refusal or lock rather than a timeout. Calls that queued behind the setup, or that start before it has fully unwound, probably attach to the same dying attempt or find a half-cleared shared state. So they inherit its failure instead of starting a fresh setup. I need to check how the pending setup is stored and cleared. The fix should let only the call that was actually cut short see the timeout, mapped to KeyringErrorCode::timedOut. Waiters should retry with a new setup once the old one is gone, not be failed along with it.

A real time limit is too slow and too flaky for a test, so I'll give LibsecretCall a test hook, setCutShort. It takes a predicate that decides, per started setup, whether to abandon it as if at the time limit. Keeping the hook in LibsecretCall lets SecretServiceStore run its normal path. A fake that bypasses the store would not exercise the part that is broken.

The test has to run in a child process so the cut setup is the process's first keyring call. Otherwise an earlier test would leave an existing connection in place. The predicate cuts only the first setup. Then a read and a write are started on the same event-loop turn, before anything of the first setup has ended, which is the hard edge case. The checks are these: the first read fails with timedOut, the second read succeeds, the write succeeds, a later read returns the written value, and a remove cleans up. The hook is reset at the end, and the parent test checks the child's exit code and its "[  PASSED  ] 1 test" output.